At rates above 48 kHz, making a band sound as it would at 48 kHz takes a fitting search. That search runs on the audio thread every time an automated band's frequency or gain moves, and nothing measures what it costs. I want benchmarks for the peaking fit and the low-pass fit at 384 kHz, so the cost is known and any speedup of the search can be checked.

The benchmark file times biquad design and the peaking EQ bank, but not designPeakingAsAt48kHz or designLowPassAsAt48kHz. Those calls run a coarse grid search. Every candidate is scored by its worst power ratio over all fit frequencies. I am making that search cheaper: the scoring will stop once a candidate can no longer beat the best so far, and it will start at the frequency that ruled out the last candidate. I want a number from before and after that change. I take 384 kHz because it is a high rate where the fit matters.

A benchmark that designs the same band on every pass would give an unfair result. The early exit and the remembered starting frequency pay off differently when the target changes, and a fixed input could also be cached or optimised away. So each iteration moves the band a little, as automation does from block to block. The peaking benchmark steps gain by 0.05 dB between 6 and 12 dB at 8 kHz with Q 0.8. The low-pass benchmark steps cutoff by 10 Hz between 8 kHz and 14 kHz with Q 1/√2. Both wrap around and pass the filter to DoNotOptimize. Correctness does not belong in these benchmarks. The unit tests probably still need to confirm that the kept best fit is the same with the early exit.